The main panel's dialog, like the other layered dialogs, sets up its controls and places them in one routine that takes a "first time" flag. One-time setup (pictures, fonts, texts) and per-resize placement are tangled together. It also carries an unused "initialized" counter and int-typed yes/no values. The aim is to separate configuration from placement and use plain booleans, so re-layout after a scale change is easy to follow and less error-prone.

Today COmbrelDlg overrides LayoutControls(bool first). OnInitDialog calls it with true and then sets m_bLaidOut. Each later call has to skip the work guarded by first, such as loading the close and minimise state images, setting the version text and giving controls their background picture. Placement and setup share one body. m_bInitialized is set to 1 at the end of OnInitDialog and apparently serves no purpose. ButtonsFor also takes readOk as an int, even though it only means whether the registry read succeeded.

I'll follow the split the sibling dialogs are getting. A ConfigureControls override will hold the one-time setup. A flag-free LayoutControls will only move controls. OnInitDialog calls both in order, then sets m_bLaidOut to true. The base class's virtuals have to change to match, and every other derived dialog needs the same split, or its overrides stop compiling. To keep LayoutControls readable, I'll break it into private helpers: PlaceWindowButtons, PlaceVersionLine, PlaceSwitchButtons, PlaceAgreementRow, and a MoreToolsRect that computes a rectangle without moving anything.

readOk becomes bool, both in ButtonsFor and at the call site. I'll also drop m_bInitialized, though I still need to check that nothing else reads it. A test should pin ButtonsFor: not agreed gives kBothDisabled, agreed with a failed read gives kKeepButtons, and a good read picks kOfferDisable or kOfferEnable from the Start value. Repeated layouts must also place controls exactly as the first one does.